Each part of a Pro Tools session save builds its own index of the save's files. The track walk, the clip gains and the clip list each build one. All families of one save should read their records from a single index, so they agree and the index is built only once per save.

Right now WRITTEN_TRACK_GROUPS constructs a local frame::SaveMedia inside its body. WRITE_CLIP_GAINS does the same, so one save builds the file index several times. If these copies disagree with the one the save's written tracks came from, the families can describe a clip's file differently. I'll give WRITTEN_TRACK_GROUPS an overload that takes the index by const reference and keep the no-argument form as a thin wrapper that builds one. Callers outside the writer, and any family written on its own, then keep working unchanged. I'm not making every caller supply the index, because standalone families have no save to take it from.

PtxSave::groups() then passes media(). media() takes the index from the TracksAsWritten value when the save has one, and otherwise builds its own lazily and only once. The header only needs a forward declaration of frame::SaveMedia. A test should check that the groups from both forms match for the same track list, and that a save with no written-tracks value still produces groups.